Deleting a launcher file and pruning its emptied folders does not stop at the installation's folder. Given a path that lies outside the floor, or in a sibling folder whose name merely begins with the floor's name, it still deletes the file and only holds back the pruning. Nothing outside the floor should be touched at all. Callers also need to learn whether the file was removed or kept.

Today DeleteFileAndPrune returns nothing. The existing test pins that a file under root_\elsewhere\deeper disappears while its folder stays, so the floor only bounds the pruning and never the deletion itself. A path like root_\floor-sibling\file.dat shares the floor's text but not its folder, and it was deleted too. This matters because the uninstaller acts on a state file's listing, and a hostile listing can name paths outside the installation. The nearby tests plant bait in known folders and check links, all of which assume the uninstaller keeps its hands off whatever lies outside. I want the confinement to decide the deletion, not only the pruning, and I want the function to say what it did through the Removal value from util/removal.h.

In the test I change the two outside cases to expect Removal::kKept, with the file still there. I add a case inside the floor, at floor\inner\file.dat. It should come back as kRemoved, the emptied inner folder should be pruned, and the floor's keep.dat should survive, so pruning stops at the floor and does not remove it. The sibling case keeps the check that the comparison works on whole folders and not on a prefix of the text. Callers such as DeleteInstalledFile move to the confined form, so the result has to be mapped back to a bool there.